The processing validation no longer just prints the latency an effect reports. It now checks that an impulse really comes out delayed by that many samples. The misbehaving test effect has no build that exercises this. Every build reports no latency and delays nothing, so the check is never seen to pass with a real latency or to fail on a false one. There is also no build that crashes when the host asks for the effect's name. I want three more misbehaviours: a name query that crashes, an honest reported latency, and a reported latency with no delay behind it.

The test effect is compiled once per MISBEHAVIOUR value, and each value switches on one fault: 1 crashes in processReplacing, 2 hangs there, 3 writes NaN, 4 to 6 concern saved state and setParameter. In every build, processReplacing applies a plain gain of twice the first parameter, channel by channel, with no delay. The record is filled without an initialDelay. The dispatcher has no case of its own for effGetEffectName. The chunk flag is set for every value of MISBEHAVIOUR from 4 upwards, so any build I add above 6 would also advertise program chunks. That mixes a second behaviour into a build meant to test exactly one thing. I therefore limit that flag to 4 through 6.

Value 7 is the simplest. I give the dispatcher an effGetEffectName case that raises SIGSEGV under that build and otherwise writes "Misbehaving" and returns 1. Answering the name in the normal builds is harmless and makes them more like a real effect. I still need to confirm that the header for std::raise is already included for misbehaviour 1. I also need to confirm that the host's name query runs where a crash is caught and reported.

For the latency, I add one constant, kLatency of 64 samples, and use it in three places. Builds 8 and 9 both set initialDelay to that constant, so the two builds differ only in whether processing honours it. In build 8, processReplacing runs a per-channel ring buffer of kLatency floats. For each frame it reads the stored sample, writes the new input into that slot, and advances the shared position once after both channels. The output is then exactly kLatency samples late, and the gain is applied to the delayed value. The state lives in MisbehavingEffect, not in locals. The processing check drives every block length from 1 up, so the delay has to carry across block boundaries. Reading before writing is what gives 64 samples rather than none. Build 8 returns early, so it never reaches the ordinary loop. Build 9 falls through to that loop and delays nothing while reporting 64.

One thing still needs checking. The impulse has to survive the gain at the effect's default parameter values. If the default first value were zero, both builds would output silence and the latency check would have nothing to measure. I also note that the effect keeps its own delay line even across a bypass. The bypass check compares against the dry signal, so I need to look at how build 8 fares there. An effect with latency may reasonably be expected to fail that check, or the host may compensate.

The tests built on this should pin down the following. Build 8 passes the latency check, reporting 64 samples and matching the measured impulse delay. Build 9 fails it, with the reported and measured figures both visible. Build 7 is reported as a crash during the name query, and the rest of the run still completes. The existing builds 4 to 6 must keep advertising chunks and behave as before.